The clock's tick only runs between loading a module and stopping it, so a headless frame loop that ticks before any module is loaded gets no ticks at all. The tick should run from start-up, stop only when a module is stopped, and come back on the next load.

Right now the `installed` flag starts false, and `pyx_resetClock` calls `pyx_removeTicks`, which probably clears it too. So until `pyx_loadModule` installs the tick, presenting a frame does nothing to the tick count. The demo sequence puts init steps ahead of its first module step, so that early frame work sees no ticks. I could have the sequence install ticks itself, or load a module sooner. But the state the clock starts in is what is wrong, so I would rather make installed the default: set the flag true at start-up, and set it back to true in `pyx_resetClock` after it removes the ticks. That way tests and repeated in-process runs start the same way the program does. Stop still removes the tick, and load still installs it with the status at the module's first position.

The header comments on the tick callbacks and on the reset have to say this now. The tests need updating. One frame before any load should give a tick count of 1, and every later count moves up by one. The wall-clock test can no longer check for "no ticks from time before the load". Instead it should check that time spent after a stop does not come back as ticks when the next module loads, measured from the count at the stop.